"New folder..." behaves badly in two ways. If nothing has been right-clicked in the folder tree, it does nothing and gives no feedback. The menu command and the tree's popup entry also share one target folder. The popup should create the folder in the folder that was right-clicked. The menu should use the tree's current folder. When there is no usable folder, the user should be told why.

Today actFileNewFolderExecute reads ContextFolder() itself. If that is empty, it returns without a word. The popup's miNewFolder is only a proxy of actFileNewFolder, so both entries act on the same context folder. From the main menu this is wrong: the user expects the folder that is selected in the tree, not whatever was last right-clicked. The silent return also hides the failure.

I'll make actFileNewFolderExecute take the parent folder as a parameter. The menu action will pass the path of the tree's current index and fall back to ContextFolder(). miNewFolder will become a plain item of its own and pass ContextFolder(). An empty parent, or a path that is no longer a directory, shows a "Folder Creation Failure" error and stops before the name prompt. This probably also covers a folder that was deleted from disk. The test should trigger miNewFolder with no context folder set and check three things: exactly one message, the caption "Folder Creation Failure", and no input prompt.